Quoting text in messages only works as a one-line excerpt with a trailing "..." and newlines and tabs escaped. Some callers need an escaped leading part of text that keeps newlines and tabs readable. They also need to know how many input bytes that part covers.

Today `excerpt` walks `text` byte by byte and stops once the output reaches `limit` bytes or the input runs out. It copies printable ASCII from 0x20 up to but not including 0x7F unchanged and writes everything else as an escape. It then appends "..." when `used` is less than `text.size()`. The counter `used` is local, so no caller can learn where the cut fell. Newline and tab are always escaped, which suits a one-line message but not multi-line output.

I'll pull the loop into a function that takes a `keepLineBreaks` flag and returns the byte count through a `used` out-parameter. `excerpt` then calls it with the flag off and keeps its "..." logic, so its output should not change. Duplicating the loop would let the two escaping rules drift apart, which is why I'm not doing that.

The limit check happens before each byte is appended. An escape can therefore push the output past `limit`, and the header comment must stay honest about that. Tests should check:
- `excerpt` output for control bytes and for the cut-off case;
- newline and tab passing through only when the flag is set;
- other control bytes still being escaped;
- `used` matching the consumed byte count, including for empty input.